Captions that contain line breaks are measured too wide. A two-line caption, or one ending in carriage returns or trailing blanks, counts as one long run. Fixed-width caption boxes then shrink or clip text that would actually fit. The width should match what is really drawn: the widest single line, with trailing blanks not counted.

Right now CaptionWidth takes the larger of horizontalAdvance and boundingRect().width() over the whole string. A caption like a two-line price text, or one carrying a stray "\r", is measured as a single run. The line-break characters and every line after the first are added to the width, so callers such as CaptionSqueeze probably see a caption overflowing a box it fits in. This matters more now that the shop captions move into fixed labels with tight widths. I will split on '\n' and measure each line on its own, keeping the wider of the two metrics per line, and return the widest. A '\r' is drawn as a blank, so I replace it with a space. Blanks at the end of a line take no room, so I chop those before measuring.

I will not simplify whole strings up front, because interior spaces must still count. A caption with no newline still gives the same width as today, unless it has trailing spaces or a '\r'. An empty caption still yields 0. Tests should pin down three things: a two-line caption measures as its longer line, trailing spaces and "\r\n" endings add nothing, and the exchange window's two-line price captions fit their narrowed boxes unsqueezed.